The accelerator emulation checks handles unevenly, and a handle can point at freed memory. Encode sessions are looked up in a table, but a call gets back a bare pointer, so a DestroyEncoder on another thread can free the session while that call still uses it. Parser and decoder handles are not checked at all: any non-null value is used as a record, and destroying a parser twice deletes it twice. Every handle kind should refuse handles it does not know, and a record must stay alive until every call using it returns.

Today the encode side keeps open sessions in a map from handle to unique_ptr, guarded by sessionsMutex. Find takes the lock, looks up the handle and returns a raw EncodeSessionRecord pointer, and the lock is released before the caller uses it. OnSession and GetLastErrorString then work through that pointer with no lock held. DestroyEncoder moves the unique_ptr out of the map and lets it die at the end of the function. So the table does stop handles that were never opened, but a session can still be freed under a call that already found it. The parser side is worse: CreateVideoParser hands out record.release(), ParseVideoData only checks for null, and DestroyVideoParser simply calls delete. The decoder only checks that ctxLock is not null and then follows it.

The cause is the same in each place: ownership stays with the table, or with nobody, and callers borrow raw pointers. I want lookups to hand out shared ownership, so a destroy only removes the entry and the last user frees the record. I could copy the encode map pattern into the parser and decoder files and switch it to shared_ptr, but that makes three copies of the same mutex-plus-map code. Instead I'll write one small registry template. Add takes a unique_ptr and returns the handle, Find returns a shared_ptr or empty, and Remove reports whether the handle was there. Each backend then owns one instance: sessions here, and parsers, decoders and locks elsewhere. The handle is probably still the record's address, so the handle types do not change.

With that in place, OpenEncodeSession becomes a single Add, OnSession and GetLastErrorString hold a shared_ptr for the whole call, and DestroyEncoder keeps its order: refuse an unknown handle, apply any injected failure, then Remove. The decoder needs more. It should look up its ctx lock in the lock registry, return InvalidHandle if the lock is unknown, and keep a shared_ptr to it, so a lock destroyed before its decoder stays whole. ValidInfo no longer needs its own null check for ctxLock, because the lookup refuses null too. Decoder calls go through a helper that looks up the handle, and SurfaceAt takes a record instead of a handle.

Tests should check these cases. A destroyed or never-opened encode handle gives InvalidPointer, and GetLastErrorString on it gives "invalid encode session". An injected DestroyEncoder failure leaves the session usable. Destroying a parser a second time gives InvalidHandle. A decoder created with an unknown lock is refused. A decoder whose lock was destroyed first still allocates and frees its surfaces. A call racing DestroyEncoder under a sanitizer shows no use after free.